The Saltrig sources do not match the project's formatting conventions. Local headers sit in their own include group instead of sorted with the others, and several log statements and declarations are wrapped by hand in ways the formatter would change. The log lines that build "(kind) …" from string concatenation are also awkward to format. The code should come out unchanged from a formatter run, and the log messages should read the same as now.

In the service file, SaltrigImporter.h is included in its own group above App/Preferences.h and the other project headers. The import request log and the per-record imported/refused logs are also wrapped by hand. The record logs build their middle text by concatenating "(" + record->mediaKind + ") imported as" (or ") refused:") and streaming that expression into qCInfo/qCWarning. I want the formatter to own the layout, so the local header goes into the single alphabetical block, here after Platform/Messaging/SaltrigProtocol.h. The long stream expressions wrap where the column limit puts them. The same include regrouping and rewrapping applies to the bus, importer and file-name sources, and to the main program's error message.

For the concatenations I switch to QStringLiteral("(%1) imported as").arg(record->mediaKind) and the "refused:" equivalent. This gives one plain QString that the formatter can place cleanly. It also avoids feeding a concatenation expression straight into QDebug, which probably matters if string builders are enabled. The same concern probably explains why the ternaries in moveIntoPlace get explicit QString(...) wrappers, so both branches have one type. The printed text should not change: the kind still appears in parentheses followed by "imported as" or "refused:", and noquote() still applies. No behaviour should change. Beyond a clean build, I would check that a formatter run leaves these files untouched and that the import log lines still read the same.